The edit history used by the main window exposes its undo and redo stacks, the undo limit and the redo-applied flag as public fields. Other code, such as the live preview, reaches in and changes them directly. The window only learns what happened through three callback slots that may or may not be set. The stacks should change only through the history itself, and anyone who cares should be notified whenever either stack changes, a record moves between stacks, or text is being replaced.

Right now EditHistory is a plain class. Its std::function members freezePainting, refreshControls and restoreIdentity are checked for null and called around apply, Undo and Redo. PushUndo enforces the limit but tells no one. Clearing redo after a redo-then-refresh probably happens from outside, because bRedoApplied is public and the preview is handed the history. ClearHistory tells no one either. So a stack can change with no notification at all.

I'll make EditHistory a QObject. The callbacks become signals: identityRestoring before the text when the identity is valid, replacing(true/false) around the pane replacement, recordMoved after an Undo or Redo that actually moved a record, and changed for any stack change. Signals beat keeping the std::function slots because several listeners can attach and no null checks are needed. The fields become private behind read accessors and setUndoLimit. Two methods take over what was done from outside. clearRedo returns early when the redo stack is already empty, so changed is not emitted for nothing. previewRefreshed does nothing unless bRedoApplied is set; otherwise it resets the flag and calls clearRedo. frmMain then connects LivePreview::refreshed to previewRefreshed, and LivePreview no longer takes the history.

The early returns when a stack is empty must keep Undo and Redo silent, and a no-op Redo must still reset bRedoApplied. The tests can no longer assign to the stacks, so they have to build state through PushUndo and Undo. Those tests should pin down that recordMoved fires once per Undo and once per Redo, that replacing alternates true and false, and that an empty Redo emits nothing.